The end-to-end tests do more full service-changing runs than they need to. One test loops over the main window's Automatic and Restore buttons and performs a complete run for each. The two-programs test then performs yet another full automatic run, so the automatic profile runs twice while restore runs once. Each full run changes real services and is probably slow. The suite should still cover the automatic run, the restore run and the second-program refusal, but with one fewer complete run. Each test should also name clearly what it exercises.

Right now the first fixture test builds a small `Case` table and loops over two entries. The Automatic button case runs from `plantedCopy(quillora)`, and the Restore button case runs from `{quillora, folder}`. For each case it starts a `QuilloraProcess`, clicks the button, calls `checkCompletedRun` against the matching golden plan, then posts `WM_CLOSE` and checks for a clean exit. Further down, the two-programs test starts `first` and `second` from `quillora` and `folder`. It clicks Automatic on `first`, waits for the "正在优化系统服务..." window, has `second` refused with the "另一个程序…正在更改这台电脑的服务。" box, and checks the automatic plan again. So the automatic profile is verified twice end to end, and restore only once.

I want the two-programs test to drive the Restore button on `first` and check `planned("restore", Profile::Restore)`. The first test then becomes a plain automatic run from the planted copy. This keeps the planted-programs guarantee, which was only ever tied to the automatic case, and drops a redundant full run. It also removes the loop and its `CAPTURE(c.button)`, so a failure points straight at one scenario. I considered keeping the loop and switching the second test to restore without touching the first. That still leaves three complete runs, which defeats the purpose. The restore case in the loop already used `quillora` and `folder`, the same starting place the two-programs test uses, so moving it there changes nothing about where restore runs from. I also want to update both test names and add a comment above the first test, so that a reader who looks for the restore button's check knows where to find it.

There are a few things to confirm. The two-programs test waits for the title "正在优化系统服务..." before clicking on `second`. I need to check that a restore run shows that same progress window, or the `REQUIRE` will time out. The test also expects `backupsNow() == backups + 1`, so I must make sure a restore run takes a backup just as an automatic run does. Finally, `second` still clicks `AutomaticButton` to be refused. That is fine, since the refusal should not depend on which profile the first program is running.

After the change, the first test should still confirm that every record in the automatic run comes from the system's net.exe or sc.exe and that the program exits with code 0. The two-programs test should confirm that the restore run completes against the restore golden file while `second` is refused, that `second` writes no records, and that its main window stays enabled. The restore run no longer gets its own close-and-exit-code check, so I should see whether the two-programs test covers that for `first` further down. If it does not, I should add it.